When the server stops reading, a client send waits for room in the socket's send buffer indefinitely. A pending disconnect and the connection's destruction then cannot get through, and the client thread hangs. Sends should give up when a disconnect or the destroyer is waiting, or when the server takes nothing for a long time.

Today CTCPConnection_win::SendArchive calls platform::SendAll with only the socket, data and length. SendAll loops until every byte has gone and waits for room as long as it takes. The connection thread runs every send synchronously. A server that has stopped reading therefore holds that thread for ever. Queued disconnects are never taken, and the destroyer waits on a thread that never returns. The connect path already has kConnectTimeoutMs. The send path needs two bounds of its own: an interrupt object and a stall time. Both fit SendAll, because the platform wait can watch both the socket and a second object.

SendAll will take a manual-reset interrupt object and a stall limit. It fails with 10004 when the object is signalled and with 10060 when no byte has left for stallMs. Both default to unbounded, so other callers keep their behaviour. SendArchive passes m_hAbortSendEvent and a 30-second kSendStallMs. That event has to be set while disconnects are queued (tracked by m_nQueuedDisconnects) or the destroyer runs. After an aborted send the byte stream is broken, so a partial packet must not be resumed. I also need to decide whether the end of the session is reported, which QueuedDisconnectNotifies handles. A test should cover both exits against a peer that reads nothing. Each case should fail with its own error and only after its wait has run, for example about 300 ms.